The same galloping search, which widens from a hint and then bisects, is written out twice in this file. One copy finds the first edge piece whose middle is not below t. The other finds where the forward spans end in FillForwardEnds. A third, plain binary search over gBySLow is also hand-written, and the own-bundle parity condition is duplicated. The copies differ in small indexing details, so a fix to one can easily miss the others. I want one shared implementation of each piece of logic, with every result staying exactly the same as today.

FirstPieceFrom gallops from `hint` over `pieces.middle`, either forward while `middle[k] < t` or backward while it is not. It then bisects the bracket and returns the first index not below t, with the range fixed at [0, count). FillForwardEnds does the same thing with a different predicate, `gSpans[j].low <= high`. Its range starts at k + 1 rather than 0, its hint is the previous end clamped up to k + 1, and its indexing differs: it probes `low + step` after checking `low` itself. Both compute "first index where a prefix-true predicate fails", so both can become one function template. That template takes first, end, a hint and the predicate, and is forced inline so the lambda costs nothing in the inner loops.

In the generalised search I clamp the hint into [first, end]. FirstPieceFrom previously accepted any hint and only checked `hint < count`. A hint above count would then have gone backward from there, so clamping changes nothing for valid answers. The backward gallop compares `high - first >= step` rather than `high >= step`, and falls back to `first` rather than 0. With first = 0 this matches the old FirstPieceFrom exactly. For FillForwardEnds it matches the old `end - (k + 1) >= step` test. The forward branch probes `low + step - 1` after stepping past the hint. That reaches the same answer as the old span code, which probed `low + step`, because the bisection afterwards settles any bracket in which the predicate holds before low and fails at high or at end. The starting hint in FillForwardEnds stays 1, and each answer feeds the next call, so the variable can simply be the running end.

The rangeEnd search in the window loop is a plain upper-bound-style binary search: the first position in [nextBySLow, bundles) of gBySLow whose gSLow exceeds windowHigh. The project probably already has a LowerBound template taking a comparator of the form (element, value). With a comparator that answers `gSLow[f] <= s`, it yields the first element where that fails, which is the same position. I still need to confirm LowerBound's exact contract before relying on it. The comparator struct fits next to BySLowLess and BySHighLess.

The expression `tm < gCheckEdges[e].high ? gOwnBundleParity : 0` appears both in WindowedLeftParity and inside the piece loop of the EdgeArea routine. I pull it into a small function, OwnBundleParity. That keeps the reason, that lower members of e's own bundle reach where e does, documented in one place. WindowedLeftParity keeps its meaning; only its comment shortens.

A few edge cases need checking. An empty range (first == end) must return first without touching memory; the clamp plus the `hint < end` test covers that. When the hint equals end, the code must go backward. The unsigned subtractions `end - low` and `high - first` must never wrap; they don't, because low stays at or below end and high stays at or above first. FillForwardEnds with k = n - 1 gives first == end == n, which should return n and add zero pairs.

For tests, I'd drive the search helper against a linear scan on random monotone predicates. These should cover many range offsets and hints, including hints below first and at end. The per-k values and the total pair count from FillForwardEnds should match a brute-force count. The window rangeEnd values and the final edge areas on existing contours should come out bit-identical to before, since this is meant purely as a restructuring.